The test PostgreSQL server helper can only be started and stopped. Tests cannot model what a club's administrator does to the server: back up the "club" database and restore it later, or run a hot standby and fail over to it. We need both so that the app's behaviour across a restore or a failover can be tested.

Today the CPgServer constructor does everything in one pass. It finds the binaries and makes the certificates in a temporary folder, picks a closed port, runs initdb, writes pg_hba.conf, appends the socket, port and SSL settings to postgresql.conf, starts the server and creates "club". A standby needs the same folder, certificates, port and config, but its data directory has to come from pg_basebackup -R against the primary, not from initdb. So I split the shared part into Prepare() and the config append into Configure(data). That lets a private constructor tagged with a CStandbyOf struct reuse them. I start the appended block with a newline, because pg_basebackup's copy may not end in one and later lines win.

pg_basebackup over the primary's socket needs a "local replication postgres trust" line in pg_hba.conf. Standby() returns a unique_ptr, or nullptr with Error() set. Dump() and Restore() keep the pg_dump file in the server's folder. Tests should check that rows written after a dump are gone after the restore, and that writes reach the standby and survive Promote().